While flashing, a late checksum echo from an earlier record can be mistaken for the current record's answer, so a record may count as confirmed by an answer that is not its own. Records should be confirmed only by their own echo. Stale, repeated or unexpected echoes should be ignored. A resend should never be confused with the sending before it.

Today the session tracks late echoes with a counter, lateEchoesExpected, which it resets on the GoOn reply and after any accepted checksum reply. An echo that cannot be told apart from the current record's is simply dropped as late. That guesswork breaks down when the previous command's answers are still in flight and share the current record's checksum. I want to pause such a record until the owed answers have arrived or can no longer arrive, and only then send it. That needs a separate timer, holdTimer_, created in the constructor next to responseTimer_ and versionReplyTimer_. Its expiry sends the held command.

The delicate part is teardown. A held record must never go out after the operation ends. So Finish and Abort both stop holdTimer_, and StartOperation stops it too when it replaces a running operation. The held command itself also checks running_ before sending, which covers a timer that has already fired. A test should abort while a record is held, let the hold time pass, and check that nothing reaches the link.